Media packets a connection hands to JavaScript (received ones, and the copies of ones it sends) are queued with no limit. When the JavaScript side falls behind, memory grows without end. Each connection's waiting packets should be bounded. Past the bound, a stream's packets should be dropped up to its next keyframe, and the application should hear about it through a "bufferEvent" that carries a kind of its own, the stream's id and a message. The existing limits on commands waiting for JavaScript should also be kept per connection, for every kind of connection, not only inside the server wrapper.

Today NetConnReports::OnPacket and OnDataSent post each packet with PostOwned and count nothing, so a stalled JavaScript thread lets packets pile up. Commands do have bounds, but they live in the server wrapper. It keeps per-client atomics on RTMPClient and globals for all connections: a 32 MiB total, a 64 KiB small-command allowance for a client with nothing waiting, and a trim after 16 MiB. It also stores the cost in the record just after the addresses block. That accounting is tied to RTMPClient, so it probably does not reach other connection kinds, and media has no equivalent.

I want one counting object per connection, an OwnerBacklog that NetConnCore hands out through GetBacklog. Media and commands both go through it. The record cannot just point at the connection, because it may run after the connection is gone. So PutCount takes a reference on the backlog and writes the cost and the backlog pointer into the payload, at offsets 8 and 16. The first word stays free for the record's class, such as the addresses block of a connect command. The close text also sits at offset 16, but that only holds for close records, which never carry a count. TakeCount reads the count and clears the pointer, so exactly one party counts it out: the completion through FreeCounted, the poster when the post fails, or the JavaScript side early through ReleaseCommandCount. ReleaseCommandCount also reports whether the process's commands are all drained so memory can be trimmed, and whether the connection is closing past a bound.

PostMedia asks the backlog to admit the packet and deletes it when refused. It logs a warning with the connection's logId only when dropStarts is 1, so a flood does not spam the log. It returns true whenever a drop begins, and the reports then post a bufferEvent of kind kBufferDroppedForJS, which is 1. Kind 0 stays the live player's send queue. DeliverBufferEvent turns this into _internalCallback("bufferEvent", kind, streamId), with a message for kind 1. AdmitCommand refuses past a bound and has the connection closed with that bound's words. The server wrapper's own accounting then goes away, and its callers need a look so they use the new functions.

Tests should stall JavaScript and flood packets, then check several things. Packets should be dropped up to a keyframe, with one bufferEvent of kind 1 and the right streamId each time a drop starts. The backlog's counts should return to zero once the queue drains and again after a failed post. An early ReleaseCommandCount followed by the completion must not count a command out twice. Each command bound should close the connection with its words.